The solver and creator take a whole Session object just to run, and that object bundles a UI's undo list, busy flag, clue backup and file position with the one thing a run needs: whether to stop. Tests and command-line tools have to build an unrelated session to count solutions. A run should need only a host and a cancel flag, so callers outside the UI can use it cleanly.

Right now the solution-counter tests build a Session only to hand it to RunContext and, in the cancellation test, to the host. The cancellation test's host flips session.CancelRequested on its third Yield. Elsewhere the code reads or writes Session fields such as Busy, SilentSolve and JumboFlag during a run. The counter only needs the host and a way to see a cancel request, so I'm narrowing RunContext to take a reference to a cancel boolean, plus an optional silent flag. The reason for a bool reference rather than a copy is that the cancellation test, like the CLI's interrupt handler, sets the flag while the run is in progress, and the run has to see that change.

In this file the Counting fixture can just bind a const false, since it never cancels. The cancellation test needs a mutable holder that the custom host can write to, so it uses RunState and passes state.cancelRequested. The test should still check that counting a blank 50x50 grid with no loop limit yields control and reports cancelled once the flag flips. The session include goes away here. The other callers need the matching changes: the create and count commands, SolveAsChecker, and the creation helpers.